The main window's import-mode handling toggles the "new case", "open case" and "save case as" commands by repeating a hard-coded list of action names in two places. The action, menu and toolbar setup is also buried in the window class. Both should live in one place so the set of case-file commands cannot drift out of sync.

Right now startImport, on TImportStart::Imported, loops over "actionSakNy", "actionSakHent" and "actionSakLagreSom" and disables each one through action(). importModeLeft runs the same loop to enable them again. The name list is duplicated, and it belongs with wherever the actions are defined. That definition currently sits in the window's own addAction, buildActions, buildMenus and buildToolbars, next to the TMenuAction/TMenuWindow adapters. I'm moving the creation of actions, menus and toolbars into a separate main_actions module and giving it a helper that turns the case-file commands on or off for a given window. Both import paths then make a single call.

The constructor calls the module's action, menu and toolbar builders, with a wireActions step that stays in the window. The header drops the old builders and the menu and toolbar members, and the form_main import file no longer needs QAction. The behaviour must stay identical. A test should pin down that after an Imported start all three commands are disabled, and that leaving import mode enables them again and refreshes the caption.